Our message boxes are supposed to have a blank caption, but an empty title probably lets Qt fill in the application name, so the caption is not reliably blank. Every informational message and confirmation should look the same, with a blank caption. Escape or closing a confirmation must never send anything to the device.

Today FormSeam::showMessage builds a QMessageBox by hand. It uses the Information icon, an empty QString title, a single Ok button and the main window as parent, then calls exec(). FormExchangeDialogs::showMessage repeats the same construction, and the TForm7 and btn23 boxes also pass QString() as their title. An empty title probably makes Qt fall back to the application name. I also don't want each form to keep its own copy of the box setup. So both showMessage helpers delegate to MessageBoxes::inform, parented as before. The other boxes take their title from MessageBoxes::blankCaption, so the caption has one owner. The QMessageBox include in this file goes away.

blankCaption probably returns whitespace rather than an empty string. Because of that, the tests should check that title.trimmed() is empty, not compare against QString(). The COM port error test also pins the icon to NoIcon. I need to check whether that box comes through inform and whether dropping the Information icon here is intended. For the questions, the test rows cover pressing Escape and closing the box as well as Cancel, and in each case nothing should be sent. To drive those, ModalAnswerer gets escape and close answers.